When an account screen goes away while its progress overlay is still showing, the shared overlay stays over the window. It swallows every touch and key, so the app becomes unusable. A screen should take down the overlay it put up when it is destroyed.

Today showOverlay puts a fresh progress view from StatusDialogController::makeProgressView into the shared ProgressHud and shows it. The screen keeps no handle to that view. The destructor only resets the adapter. If the screen is torn down mid-request, for example after a sign-in round ends or the learner navigates away, nothing hides the HUD, and it keeps blocking input. Hiding the HUD unconditionally in the destructor would be wrong. The HUD is shared, and another screen may have replaced the content with its own view by then.

So I keep a weak pointer to the view I hand over. In the destructor I hide the HUD without animation, and only if its contentView is still that view. A weak pointer is the right choice because the HUD owns the view and may drop it first. A test should destroy the screen while its overlay shows and check the HUD is hidden. It should also check that another screen's overlay survives.